On shape gen-003604, cut backwards with tool 6 and the arc-leads option, the R3 lead arc is placed wrongly. The open contour's first line starts just outside an R10.5 arc of the same contour, and the lead arc swings behind the line's start. It ends up 3.3 across that arc's wall, on the wrong side of the material. The job is accepted anyway because the lead is far enough from the wall. The lead arc should stay on the cutting side of the element it comes nearest, shrunk (here to 0.5) if needed to fit. The job should still be produced, not refused.

The wall check I have, `WallGuard::Intrusion`, measures how close a guarded move comes to the drawn pieces against a radius. That is a distance test, so a lead arc lying entirely on the far side of a wall passes if it clears the wall by enough. In gen-003604 the backwards first line begins beside the outside of the contour's own arc, and the default R3 lead arc lands 3.3 through it. Distance alone cannot catch that. What is missing is a question of side: which side of its nearest piece does a point lie on? Then the lead placement can reject or shrink any arc whose points cross to the non-cutting side.

So I am adding `WallGuard::SideOfNearest(x, y, reach)`. It finds the nearest piece within reach and returns +1 or -1 from the cross product of the drawn tangent with the offset from the foot point. It returns 0 when nothing is in reach. Tangents have to follow the drawn direction, so arcs flagged `clockwise` flip both their tangent and their ends. When the foot falls on a piece's end, one tangent is not enough. At a joint (ends within 0.001) I combine the incoming and outgoing tangents: on a left turn the point must be left of both, otherwise left of either. A true end of an open curve has no side and gives 0. A curve that closes on itself is treated as a joint between its last and first pieces. Wiring this into the arc-leads placement, with shrinking until the arc keeps its side, still needs a careful look at the lead code.

The test is a kept job recording the drawn contour, `reversed = true`, tool 6, `arc-leads` and `mustRefuse = false`. Its feature tags, including arc-side and open, mark which case it covers. It should pin down that the job comes out with a lead that stays on the cutting side, rather than being refused.